Once a local access-point list has been set through set_params with "rtc.local_ap_list", every later attempt to set it again is ignored with a warning like "have set 1 before". This includes a different ipList, another mode or an added domainList. The call still returns success, so the caller believes the new list is in use when the old one stays. A new document should take effect whenever it differs from the current one. Re-sending an identical document, or an empty one when nothing is set, should change nothing and be logged as a notice rather than a warning.

Today the local AP handler seems to latch on the first successful set. The first document is applied (g_apply_calls becomes 1). After that, any document with addresses produces a "wrn" line "have set 1 before\n", and the stored configuration keeps the original entry: 127.0.0.1, no domains, LocalOnly. A document without addresses when nothing was set logs "have set 0 before\n" as a warning. Removing a set configuration with an empty document already works, and I want to keep that. The fault is that the guard only asks whether something was set before. It never asks whether the new document differs. set_params still returns 0, which hides the refusal from the caller.

The fix is to compare the incoming document with what is currently held: the ip list, the domain list and the mode. The apply step should be skipped only when all three match. When they match, I log a notice of the form "unchanged, set N", where N says whether a configuration is present. "Not set before, not set now" is the same case with N being 0. When anything differs, the new configuration goes through the same apply path as the first set, so one code path handles first-time and later changes. I prefer this over simply dropping the guard. Re-sending the same list is common, and reapplying it would needlessly move transports.

Once the list can change at runtime, whatever currently uses an AP must follow it. Probably this means a connected zelk transport has to accept the new server rather than keep its old one. The AP tests elsewhere that expected a connected transport to stay put need another look, along with the channel tests that switch the local AP list.

The test has to pin down several things. Re-sending the identical list leaves the apply count at 1 and logs the "ntc" line. A different ipList with mode 0 bumps the count to 2, and the current configuration becomes 127.0.0.9 with ConnectivityFirst. The same ipList with mode 1 still counts as a change and makes it 3. Adding a domainList makes it 4, with ap.example.test stored under LocalOnly. The removal test keeps its counts and now expects the notice "unchanged, set 0\n".